The Qt drawing surfaces still lack two things the game's drawing code needs. The first is a way to restrict all drawing to a fixed region of the device, such as a child area inside a larger image. That restriction must hold together with the application's own clip rectangle, not be replaced by it. The second is a way to draw a loaded bitmap picture stretched into a logical rectangle. The picture should be copied as-is even when an XOR raster operation is selected. An empty picture should draw nothing. Tests should pin down both behaviours.

Today the painter surface's preparation step looks only at the state's clip. If there is no clip, it switches clipping off. If there is one, it converts it to device pixels, gives up when the result is empty, and otherwise sets it as the painter's clip rectangle. The painter has no notion of a region it must never leave. An embedder that wants one surface to stand for a sub-area of the device has nothing to call. Overwriting the clip rectangle would also be wrong, because the next SetClipRect from application code would discard the limit.

So I am keeping the device limit as its own optional QRect in Impl, and I am changing preparation to combine the two. It starts from the device limit. When the state also has a clip, it intersects that clip's device rect with the limit, or uses the clip alone if there is no limit. Only when neither exists is clipping turned off. An empty intersection makes preparation fail, as an empty clip already does. LimitToDevice takes device coordinates directly, with no mapping, and normalizes a reversed rectangle first. Passing nullopt clears the limit.

For pictures, DrawDib returns early when the dib is empty, then maps the target to device pixels and returns early when the box is empty or when preparation fails. It wraps the dib's pixel words in a QImage with Format_RGB32 and no copy, on the assumption that they are 0xFFRRGGBB words. Preparation may have chosen the XOR composition mode. I force SourceOver before drawImage, so a picture is copied rather than XORed into the destination, and drawImage(box, …) does the stretching. The recording surface also needs a DrawDib override that records a picture op with the target corners. That keeps the shared interface satisfied.

The first test should draw a red rectangle with the limit set to 10–40 and check that the ink bounds match exactly. It should then set a clip covering x 30–60 and y 0–20 and draw black. The point (35,15) lies inside both and must turn black. The point (45,15) lies inside the clip but outside the limit and must stay white. The point (35,25) lies inside the limit but outside the clip and must stay red.

The second test should use a hand-built 2×2 24-bit BMP with a negative height, so rows run top-down. It draws on a 30×30 surface whose mapping shrinks ten page units to one pixel, so the 200-unit target becomes 20 pixels. With XOR selected, each quadrant must show its exact colour, including black, and a pixel outside the target must stay white. A final call with an empty GkDib must leave the red pixel alone.